The nightly job is supposed to run two commands one after the other. The first plans tomorrow's production for an obrador, saves the plan and prints the sheet to a PDF. The second mails that PDF to the obrador. Each step has checks of its own, but nothing confirms that they work together. A saved plan could fail to produce a file the mail step can send, or the attachment that arrives could differ from the printed sheet. I want that whole run covered, so that a change to either command cannot quietly break the sheet the bakers get each morning.

The existing tests in PlanificadorEnvioTest use the mail command, `enviar`, on its own. That covers `probar`-style SMTP checks and wrong usage that exits with two. Planning is probably tested elsewhere, separately. Nothing runs the real sequence the scheduled job relies on: `plan` with `--guardar` and `--pdf` writing a sheet, then `enviar` picking up that exact path as its attachment. That handoff between the two commands is where a regression would stay hidden.

I'll write one test that behaves like the job. It seeds the minimum catalogue: an almacén, obrador 1, a base dough recipe (id 5), a sourdough, a first empaste, and a finished recipe 10 linked to article 101 with 189 base units. It then runs `plan 5 --masas 4 --plantilla 100` for 2026-03-10 with `--guardar` and `--pdf` pointing into the test's exe directory. I'm driving everything through the `Run` helper rather than calling internals, because the job itself invokes the program from the command line. Exit codes, arguments and file paths are the contract that matters here.

The plan step must exit with 0, and the test prints stderr if it doesn't. The saved plan should leave six rows in ob_elaboraciones. I take that count from how the planner expands four base masses plus their sub-recipes for this seed data, and it needs checking against the planner before I rely on it. The send step uses the STARTTLS profile helper, a recipient, the subject "Hoja de producción 2026-03-10" and a short body, and it must also exit with 0.

For the outcome, the fake SMTP server should record exactly one message with two parts: the text body and the attachment. The key assertion is that the attachment bytes, read back through `TSmtpTestServer::PartData`, equal the PDF file as it sits on disk. A size or content-type check alone would let a truncated or re-encoded sheet pass. I compare the bytes with `EXPECT_TRUE(... == ...)` and not `EXPECT_EQ`, so that a failure doesn't dump the whole binary into the output.